A table configuration cannot describe more bodies than a classic configuration allows. Anything past the classic limit is refused with "Too many Planets !", even though a plain table of columns could carry many more. Table simulations should accept up to the table limit, 1000 in the tests, and classic configurations should keep their old limit and message. Every body should get a colour.

Today LoadedSimulation holds bodyColour as a fixed std::array of kBodySlots, and the configuration fields hold bodySize and bodyColourCode the same way. kBodySlots is kMaxBodies + 1, with slot 0 unused. The reader checks the body count against kMaxBodies, so no table can go past it. The limit is also built into the types, so raising the check alone would index past the arrays. I am turning these per-body arrays into vectors that start at kBodySlots slots. They grow through BodySlotsFor(bodies), so a classic configuration keeps the same layout. Here I add sizeBodyLists, which sizes the fields' lists and the colour list together so they cannot get out of step. The usableBodies comment now speaks of lists rather than arrays.

ResolveBodyColours must now assign the colours at the right size instead of filling them. It also has to clamp against the codes vector, not kMaxBodies. Callers that used fill, such as a test, have to switch to assign. The tests should pin down several things. A count of 31 is refused in a classic configuration and accepted in a table. The table allows 1000 and refuses 1001. A later line that sets another data format brings the refusal back. Refused fields stay as the count left them. The last body's code is in its slot.